Every output of a prepared report lays out each memo's text again from scratch. That covers the run that measures heights, every page, and the PDF's two paints of each page. Invoices repeat the same texts row after row, so this wastes time. Texts laid out once for a report should be reused by everything that outputs that report.

Today PreparedReport carries only its name, author and pages. Nothing about the text layout done during the run survives into the outputs. In the painter, paintMemo builds a fresh MemoText for every memo it draws. memoTextHeight lays out the same text again while the run measures heights. The painter is getting a MemoTextCache keyed on the text, font, width, alignment, direction, wrapping and html flags, and PaintOptions can point at one. The report therefore needs to own a cache that lives as long as it does, so the run can fill it and previews, prints and exports can find the same entries.

I am making the cache a shared_ptr that is created by default. Copies of the report then share one cache, and the MemoTextCache pointer handed to PaintOptions stays valid however the report is passed around. A plain member would give every copy its own cache, and it would be easy to end up pointing at a copy that is about to die. Because the header now needs the cache type, it includes ReportPainter.h and <memory>. The callers that build PaintOptions still need checking, to pass report.texts.get(), and the run's memoTextHeight calls need the same cache. A test should paint a page twice and check the output matches an uncached paint. It should also check that two memos differing only in width or alignment do not share an entry.